The account form's text field sets phone, digit and password input hints and echo mode by hand instead of using the kit's text field. It should use the kit's field. A secret field must still keep its input method hints hidden, sensitive and without prediction, even when a number pad is chosen.

Today FormTextField is a plain QLineEdit. For the phone kind it sets ImhDialableCharactersOnly, and for digits it sets ImhDigitsOnly. For passwords it sets Password echo plus ImhHiddenText, ImhSensitiveData and ImhNoPredictiveText itself. That duplicates what kit::TextField offers through setKeyboardType and setSecureTextEntry. So I am rebasing the form field on kit::TextField and mapping each kind to a keyboard type or to secure entry. I am also routing focusOutEvent and resizeEvent to the new base.

The risk is ordering. If setKeyboardType simply replaces the hints, a field made secret and then given a NumberPad loses the secret hints. The kit field has to combine the two, not let the later call win. I am also dropping the Return-to-clearFocus hookup on the guess that the kit field already ends editing on Return; that still needs a look. In textFieldInputAndNotifications I'll set NumberPad on the existing secret field and check that all three hints survive. I'll also check that the plain digits field never gains ImhSensitiveData.